Every call to probe sends the helper's session-secret keepalive before its probes. When checkPath probes again after the silence step, that extra keepalive refreshes the NAT mapping that the silence step is meant to test. The announcement should go out once, before the first probe, like a relay starting up. If sending it fails, that error should be reported as the probe step's error.

Today, probe begins by looking up sessionSecret(helper.session). If a secret exists, it builds a PROXY_DATA request carrying it and sends it on helper.conn, recording any failure with f.Failed. So every probe round re-announces. The same keepalive therefore goes out again whenever the silence check probes. That refreshes the NAT mapping on the helper side and hides what the check is trying to measure. A flag on probe could skip the announce on later calls. But the announce is really a separate action done once per session, so I'll move it into its own function, announce(const Helper&). It returns Result<void>: empty success when there is no secret, otherwise whatever Send returns. probe no longer sends it.

In checkPath, the first probe call now comes after announce. If announce fails, I put the error text into ProbeResult::error and skip the probe. r.back then stays at 0 (probably its default), so the existing "no round trip came back" skip still follows. The header needs a declaration and a comment explaining why the call happens once. Tests should check two things: that probe sends no PROXY_DATA of its own, and that a failed announce shows up as the round-trip step's error.